The `--help` text says too little. It never says what the program is: an audio-first player for Russian text adventures, with a full-screen window for a sighted companion. It lists no keys, so a blind player has to guess how to walk menus, hear entries, change the speech rate or music, or open the help and status screens. It also never says where settings and saved games go. The help should cover all of this. It should also state that key scripts run in real time in the window too, and what `-nomenu`, `--help` and `--version` actually do.

`UsageText` returns the option synopsis and a short block of option descriptions, then any extra text. For `--keys` it says real-time play happens only with the tty frontend, which is out of date: a key script can run in real time in the window as well. `-nomenu` is described only as "start a new game at once", which leaves out that it skips the introduction and the menu. `--help` and `--version` appear in the synopsis but have no description. Nothing tells a listener what the program is, which keys it responds to, or where it writes settings and saved games.

The place to fix this is the help text itself, not a separate document. A blind player launching from a terminal will run `--help` first, and the screen reader reads it out. I'll add one sentence saying what the program is. Then a compact keys section: Up and Down to walk, Enter to choose and Escape to go back, holding digits in the game to hear an entry, letter jumps, F1 to F3, Ctrl with numpad keys for speech rate and music volume, Ctrl+M to toggle music, and the cues for Caps Lock and layout changes. The key behaviour is implemented elsewhere, and this line-by-line list still needs checking against that code before I trust it. The state-folder note follows the new `StateFolder` rule: a game the player unpacked or named keeps its state beside it when the folder is writable and not a checkout. Otherwise state goes to `$XDG_DATA_HOME/velmora`, which falls back to `~/.local/share/velmora`.

Every line must stay within the existing column layout so a terminal or braille display reads it cleanly. The extra-text suffix has to keep working. A test should check that the usage string contains the keys heading, the XDG path and the corrected `--keys` wording.